The archive command-line tool has no way for a PostgreSQL database owner to turn an empty database into an archive and grant the clerk and auditor groups their rights. It also cannot migrate an older archive. Without such a step, an older archive only reads. The owner needs `archive setup` and `archive upgrade` actions.

Today the archive command variant `ArchiveAction` holds add, list, show, get, place, log and verify. Each of these runs against an `Archive` that `RunArchive` opens first. Opening an older PostgreSQL schema now leaves it read-only until its owner migrates it, so newer workstations do not lock older ones out. That makes the owner's step a separate action. It does not fit the opened-archive path, because it goes through `Archive::SetUp` with a location, an actor and a kind instead of an open `Archive`.

I add one command struct carrying `ArchiveSetupKind`, with SetUp as the default, rather than two structs. Setup and upgrade differ only in that kind, which the parser fills in for "setup" and "upgrade". The struct goes into the variant. `RunArchive` then has to dispatch it before opening anything. The parser refuses any extra argument. Tests should pin down the parsed kind for each word, the location it carries, the refusal of stray arguments, and the help lines for both actions.